When a step of the swap benchmark fails, for example the record never appears or a window is not found, the tool prints its message and quits on the spot. Anything it started is left behind: the launcher, the new program running from the game folder, and probably the desktop it set up. Repeated runs then pile up stray processes that can skew later measurements or block reruns. A failed step should still report the same error and exit with status 1, but everything the benchmark started should end with it. A stuck round should also give up sooner than it does now.

Right now `Check` prints "swap_bench: …" and calls `std::exit(1)`. That skips the destructors of every local in `main`: the `Child launcher` of the current round, the desktop object, and whatever else owns a process. The per-round cleanup, which kills every pid from `ProgramsRunningFrom(game)` and then calls `launcher.Stop()`, only runs at the end of a round that succeeded. So any failed check between starting the launcher and the end of the round leaves the launcher and the freshly swapped-in program running.

I want the failure to unwind the stack instead. `Check` will throw a `std::runtime_error` carrying the same text. The body of `main` becomes `Bench`, and a new `main` catches `std::exception`, prints the same "swap_bench: " prefix to stderr and returns 1. Callers see the same message and status, and the owners' destructors now get to run. I could have put explicit cleanup before each failing check, but there are several checks and the cleanup would drift. Tying it to scope covers every path at once.

The new program is not owned by any `Child`. The launcher starts it, so nothing's destructor would kill it. I'll add a small local struct right after the launcher is created whose destructor kills everything `ProgramsRunningFrom(game)` returns. Because it is declared after `launcher`, it is destroyed first, so the swapped program dies before the launcher is torn down. That matches the old order. The explicit `launcher.Stop()` goes away on the assumption that `Child`'s destructor stops the process. I still need to confirm that in the `Child` class. The normal path keeps `launcher.WaitExit` and then lets both go out of scope. I'm also cutting the wait for the record from 60 to 30 seconds so a stuck round fails sooner.

To test this, I'd force a check to fail partway through a round, for instance by making the record never appear. Then I'd verify three things: the exit status is 1, stderr shows the prefixed message, and no processes from the game folder or the launcher are left once the tool returns. A normal run should still print the per-round lines and both medians.